Running the program from any writable folder, a build tree included, quietly creates a settings file beside the executable. The per-user location is used only when that folder is read-only. This litters program folders, and it mixes a developer's build settings with the real ones. Settings should sit beside the programs only when a settings file is already there, meaning a deliberate portable copy. Otherwise they go to the per-user location that the system's convention gives. The settings tests also rely on POSIX-only calls, so they need to run on Windows as well.

Today `settings_location::ForProgram` picks `morawin.ini` in the program's folder whenever that folder is writable. That holds for both `morawin` and `morawin-cli`, and a point in a folder name such as `my.app` does not cut the path. The per-user file under `XDG_CONFIG_HOME/morawin` is used only for a bare program name, a missing folder, or a folder the process cannot write. The existing test shows it: it chmods the folder to 0555 and skips under root. The trouble is the trigger. Writability says nothing about intent, so every writable install or build tree ends up with a settings file beside the binary, and the user's real settings get split across places.

What I want is a test of presence, not of writability. A `morawin.ini` beside the programs means a portable copy, so use it for both programs. In every other case use the per-user file, and do not create anything beside the binary when choosing. Another way would be to keep the writability probe and add a marker file, but that is a second concept for users to learn. The settings file itself is the natural marker. Dropping the probe also removes the root special case and the 0555 chmod, which have no meaning on Windows anyway. The presence check has to ask for a regular file. A directory named `morawin.ini` must not count, or a stray folder would redirect the settings.

The per-user path needs a clear convention on each system. On POSIX I follow XDG. A relative `XDG_CONFIG_HOME` should be ignored, and so should an empty one, falling back to `$HOME/.config/morawin/morawin.ini`. The current code may well accept both as they are, which needs a look. On Windows the base is a per-user environment variable and the folder is named `MoraWin`. The tests should not hard-code either, so they ask a small test-support header for the variable name and the folder name.

The tests change shape as well. The hand-written SetUp/TearDown pairs around `setenv`/`unsetenv` become a scoped environment member, and `c_str()` paths go through `platform::PathToUtf8`, because Windows paths are wide. `ProgramFileIsTheRealPath` should compare the stem and not the filename, since the test binary carries `.exe` there. The app-paths tests depend on the same rule. A build tree no longer keeps settings beside the program unless a file is put there, so those tests must either expect the user file or write an empty `morawin.ini` first. Their `::chmod` becomes `std::filesystem::permissions`, and their PATH handling needs the platform's list separator.

The edge cases I want pinned down are these. In a writable folder without the file, the user file is chosen and nothing appears beside the program. Once the file exists, both `morawin` and `morawin-cli` resolve to it, under a dotted folder name. A directory with that name is ignored. A bare name and a missing folder still give the user file. On POSIX the user file must ignore a relative `XDG_CONFIG_HOME` and an empty one, with HOME pointed into the temp dir so the check does not depend on the real account. On Windows the user file must equal the expected path, and its parent folder must be named `MoraWin`.

Last, the test file's own includes. `sys/stat.h` goes, and the platform and test-system headers come in. Other test files that used `chmod`, symlinks or `stat` probably need the same treatment, with skips on Windows where permission bits or symlinks do not apply.